The shared, toolkit-independent pieces of the shell (packed assets, the kinds of app notice, crash-notice pacing, the download job and its texts) currently sit in the same namespace scope as the platform code that uses them. That blurs which parts are portable and which are GTK-specific. These shared pieces are being moved into a namespace of their own. The GTK shell's load-failure handling, notices, crash recovery, local scheme and downloads have to keep building against them and keep behaving exactly as they do today.

This file wires load failures in a WebKitWebView to app notices. It keeps a LoadFailures record that holds a reference to the packed assets. It maps a GError to a notice kind in notice_kind_of: TLS errors become a certificate notice, resolver errors become "name not found" or "offline" depending on the network monitor, and a few IO codes map to refused, offline or timed out. Everything else becomes "unreachable" or "offline". It also handles the TLS-errors signal by showing a certificate notice. Today it names PackedAssets and NoticeKind without qualification. That works only because ordinary lookup from inside ondrel::shell::gtk climbs to an enclosing namespace where those types are declared.

The need comes from moving the shared types into a nested namespace, common. Once they are there, lookup from the gtk namespace no longer reaches them, so every use here and in the sibling GTK files stops compiling. That covers the notice page, page-crash recovery, the local scheme handler and the download engine. The shortest fix would be a using-directive for common inside the gtk namespace, or a handful of using-declarations. I don't want that. It quietly erases the boundary the move is meant to draw, and it invites ambiguity if the GTK side ever grows a name that matches a shared one. Relying on argument-dependent lookup would let some free-function calls such as unpack_asset resolve without qualification. It would not help with the types or the enum values, though, and it makes the dependency harder to see. So I'll write common:: at each use: the struct member and its constructor, the return type and every enumerator in notice_kind_of, the parameter of show_failure, the argument in on_tls_errors, and the signature of show_load_failures.

Headers and definitions have to change together. If the declaration of show_load_failures in its header kept the old spelling while the definition used common::PackedAssets, the old name would not resolve at all, or it could declare a separate overload that is never defined, which only fails at link time. The same applies to show_app_notice and recover_from_page_crashes and their headers. A few lines grow past the column limit once qualified, so the show_failure signature and some calls need rewrapping. That is purely a layout change.

Behaviour must not move. The mapping in notice_kind_of, the is_abandoned_load checks, the diagnostic text written on failure, the retry_when_online flag and the recorded page count all stay as they are. The TLS handler still returns TRUE after showing the certificate notice. The only edge worth checking is that no enumerator is accidentally swapped while being rewritten, for instance kOffline against kUnreachable in the fallback branch.

The main check is that the GTK shell compiles and links with every signature matching its header. Beyond that, a test around notice_kind_of would be valuable if one can reach it. It should pin down that G_TLS_ERROR gives a certificate notice, that connection refused, host or network unreachable, and timed out map as they do now, and that resolver and unknown errors depend on network availability. That way a namespace shuffle can never silently change which notice a user sees.